When one of the dark application styles is chosen, many icons on the rich editor's tool bars can hardly be seen. The buttons, the bullet picker and the entries of its drop-down draw dark ink on a dark bar. Icons should stand out from the bar with at least a 3:1 contrast in whatever style is active, and should follow a style or palette change. A second problem: when the bar is too narrow, its overflow menu (») leaves out a picker that did not fit, so the picker's choices can't be reached. They should appear there as a submenu.

Today AddButton sets the icon from ToolBarIcon straight onto the action, and the bullet picker and its menu entries keep whatever icons they were built with. Nothing checks those icons against the bar's background. Under a dark stylesheet the bar's background role turns dark while the icon artwork, which is mostly dark ink, stays the same, so contrast collapses. A test in the dark-style suite is about to assert that every icon on the documents tab's bars reaches 3:1. That test and my code should compute contrast the same way, so it moves to a shared plat::ContrastRatio instead of the test's private luminance formula.

Re-drawing every icon for dark themes by hand would double the artwork and still depend on guessing which styles are dark. I would rather measure. I take each available size of the icon and check whether any well-covered pixel (alpha at least 128), blended onto the background, already contrasts 3:1. The scan stops as soon as one pixel reaches that. If none does, I flip the HSL lightness of every pixel and keep hue and alpha, so black ink becomes white and coloured marks stay recognisable. I keep the flipped version only if it actually reads better than the original. An icon that passes is returned unchanged, so light themes see exactly what they saw before. Judging by the best pixel rather than the average is deliberate: a glyph needs only its strokes to stand out, and soft antialiased edges shouldn't count against it.

Because the background can change at runtime, I keep the original icon next to each target in a list of QPointer/QIcon pairs. I always adapt from that original, never from the already-adapted icon, because adapting twice would flip the icon back. On StyleChange or PaletteChange in changeEvent I re-adapt everything and skip targets that have since been destroyed. The targets are a mix of QActions (toolbar buttons, picker menu entries) and a QToolButton (the picker itself), so AdaptIcon dispatches on the type. AddButton and the format bar's picker set-up register through KeepIconReadable. Other bars' pickers probably need the same call, which still needs a look.

For the overflow problem: QToolBar's extension button, which Qt names qt_toolbar_ext_button, creates its menu lazily. I can't connect to that menu at construction. Instead I install an event filter on the button and, on Show, mouse press or key press, grab more->menu() once it exists and hook its aboutToShow. The filter is installed only if findChild finds the button at construction, which probably holds for QToolBar. Each time that menu opens, the entries it gets from Qt are the hidden plain buttons. I add a submenu for each QWidgetAction whose tool button is not visible in the bar and has a menu, reusing the picker's actions and its current, already-adapted icon. The submenus from the previous opening are deleted first so they don't pile up. The pickers' actions are shared, not copied, so choosing a bullet from the overflow behaves exactly like choosing it from the picker.

Edge cases: icons with no available sizes produce an empty out icon but changed stays false, so the original comes back. A palette change arriving before a target is destroyed is handled through QPointer. The overflow menu can be recreated by Qt, so I compare against the stored overflowMenu_ and connect again only when it differs.

Tests should pin down that, in each dark style, the pixels of every button and picker icon on the documents tab's bars reach 3:1 against the bar. It is also worth checking that a narrowed bar's » menu offers the bullet picker as a submenu whose entries apply bullets.